In the detection area editor, the list of areas gives no hint of what its order means. Users reorder areas with the up and down buttons but are never told why the order matters. A short heading just above the list, lined up with its left edge, should say what the order means.

Today CDetectAreaSettingDlg builds the area list, the up and down image buttons and the edit aids. In LayoutControls it places the list at LIST_POSITION and hangs the arrow buttons off the list's right edge. Nothing in the dialog tells the user what the order of the list means, so reordering looks arbitrary. I will add a QLabel that takes its text from a caption id and is named "areaListHeading" so tests can find it. It should be placed relative to the list's geometry in LayoutControls, not at fixed coordinates, so it follows the list when the list's size changes with font metrics.

The label is adjusted to fit its text and then moved to the list's left edge, a small gap above the list's top. I still need to check that LIST_POSITION leaves enough room above for the heading. The editor test should pin down that the heading exists and is visible after load, that its x matches the list's x, and that its bottom lies strictly above the list's top.